The watermark filter tiles a small image across a picture, with x_space and y_space leaving gaps between tiles. Today a spacing far wider than the picture makes the filter build a padded tile of the full spacing before laying it out. With a spacing of 100000 on each axis that tile would be about 40 GB. That is an absurd allocation for a result that shows nothing. Such spacings should simply draw no tile. When the watermark is rotated, a spacing too large to handle should be refused cleanly, not exhaust memory.

As I understand it, the filter pads the tile out to tile size plus spacing and then repeats that padded cell across the picture. The padding, and any rotation, happens on that big cell. The padded tile's size grows with the spacing, not with the picture. So a user-supplied x_space and y_space of 100000 make a gigantic buffer although the picture is only 200 by 70. The padded cell puts the tile in its middle, so half the spacing comes before the first tile. With a huge spacing the tile lands far outside the picture and nothing is visible at all.

For the unrotated case I want to lay the tiles out by arithmetic: the cell size is tile plus spacing, and the tile sits half a spacing in. That way nothing is padded and the cost depends only on the picture. Rotation is harder. The tile is padded first and the padded cell is turned, so the shape of the turned lattice depends on that cell. Recomputing it geometrically would be a bigger change. So when rotated, I bound the padded tile's size and refuse beyond it, logging "spaced tile FAILED!" and returning null. A moderate spacing must still turn.

The tests need to pin down several things. With spacing 100000 the output exists and every pixel of the 200 by 70 picture stays kPicture. With x_space 100, y_space 40 and x_offset -50, the first tile spans x 0–49 and y 20–39: the pixels at (0,20) and (49,39) are blended, and (50,20) and (0,19) stay untouched. This matches what the padded layout gave. Rotation 30 with spacing 10000 returns null with the log line, and spacing 100 with rotation 30 succeeds.